The perspective, report and history benchmarks still reach the database through a process-wide alias and call the attention, history and report entry points in the old way. Those entry points are being reworked so that each caller hands over its own connection, the main window or a set of services. Until the benchmarks are brought along they no longer build, and we lose the timings we use to compare the layer against raw SQL. I want them compiling and measuring the same work as before, against a database the benchmark supplies itself rather than a global one.

Right now this benchmark file opens its database by calling `Database::alias()` in `main` after `Start::setUp()`. Every helper and raw comparison, such as `makeRed`, `addHundredYears` and `historyRaw`, builds its `QSqlQuery` on `Database::alias().connection()`. The measured calls lean on the same hidden state: `Attention::measureCounts(Year)`, `History::read(1, 1, 6)`, `YearReport::write(choice, Year, …)`, a default-constructed `TForm2`, a `ReportLaunch` built from form and choice alone, and `Attention::history()` with no owner.

The project is removing that hidden state. Judging by the sibling benchmarks, the start no longer installs the alias or error reporter, and the benchmarks no longer install an asker. Windows are created from a `Services` object, and the window globals become read-only references into the start's own storage. So these calls have to gain parameters. `measureCounts` and `History::read` take the database explicitly. `YearReport::write` and `TForm2` take the connection. `ReportLaunch` takes services before the form and choice. The history window belongs to a main window, so it is looked up through `*Form1`.

I follow the pattern the other benchmark files are taking rather than inventing a local one. In `main`, right after `Start::setUp()`, I create a `const BenchConnection` for the whole run. I then call `benchConnection().database()` where `Database::alias()` was called, which probably opens the file early so the first timed iteration doesn't pay for it. The helpers reach that connection through `benchConnection()`, and report services come from `benchServices()`. The alternative, threading a connection object through every benchmark function by hand, would mean passing it at every registration. One accessor shared across the bench files keeps them consistent.

Order matters. The connection has to be constructed after `PROJEKT_BSC_DATABASE` is set to the freshly created file, and before `makeRed` and `addHundredYears` run. Both seed the data through it, and `historyOpen` counts on those extra years. The object is a local in `main`, so it lives until the benchmarks finish, and nothing touches `benchConnection()` after it goes away.

In `onePerspective` the services are now built inside the loop, next to the `TForm2` and `ReportLaunch`, so each iteration starts clean as before. That construction falls inside the timed region. It is probably cheap, but I'll keep it in mind when comparing numbers with older runs. The raw benchmarks keep their SQL unchanged; only the connection they use moves. `historyOpen` and `historyDisplay` still go through `Attention::openHistory(*Form1, 0, 0, 6)`, and I still need to check that the history it opens is exactly the one `Attention::history(*Form1)` returns. Otherwise the `years` counter would read from the wrong window.

Once this is in, the check is running the binary. Every benchmark should finish without `SkipWithError`, which matters most for `one_perspective` and `year_report`, where a failed PDF write would surface. The `years` counter on the history benchmark should reflect the added years. A raw benchmark and its layered counterpart should see the same rows, which shows they share one connection. If `benchConnection()` were reached before the connection object exists, that would show up right away in `makeRed`.